census's --first and --frame decode more of the clip than they ask for. With --first N, one frame past the last wanted one is still read. With --frame N, every frame after N is decoded and then thrown away. That costs time on long clips, and it can fail on damage that lies outside the chosen frames. When --frame names a frame the clip doesn't have, an empty clip is reported as numbered "0 to -1". Frame selection should read exactly what was chosen and say so plainly. The tests should also cover protocol-like file names, the decoded-frame allocation limit, and failures under --json.

Today the census loop in Run calls reader.next(frame) first, then increments index, and only then checks request.firstFrames. With --first 5, the frame at index 5 is decoded before the break. With --frame, the loop never breaks: frames whose index differs from request.onlyFrame hit continue, so the whole rest of the clip is decoded for one frame. A truncated or broken tail can then turn a valid --frame request into a failure. The fix is to decide before decoding. I'll move the test into a small predicate checked ahead of reader.next. It is true only while index + 1 is below firstFrames, when that is set, and index is below onlyFrame, when that is set. The later check that skips frames other than onlyFrame stays as it is. The predicate is the natural place for both bounds, because the existing post-read break is exactly what lets the extra frame through.

Once the loop can end before the first frame, the existing "has no frame %2: its frames are numbered 0 to %3" message can print index while it is still below zero. I'll branch on index < 0 and report that the clip holds no frames. If --first and --frame disagree, the loop now stops at the --first bound. So --frame 11 with --first 10 should end with index 9 and report "numbered 0 to 9". The "--frame 10 is not among the first 10 frames" wording that the test expects for the equal case probably comes from option checking elsewhere. That still needs a look to confirm the two cases reach the messages I expect.

For tests, I'll build a 12-frame clip once with sheet make (1.2 seconds at 10 fps) and drive census with combinations of options. Several things should be pinned. The measured count equals --first. --first 20 reports all 12 frames. Without --mode, "frames read: 5" appears. --frame 3 and the last frame, 11, work. --frame 12 exits with status 2 and the "numbered 0 to 11" text. --frame inside and outside --first behaves as described above. The check for an exact line splits standard output on newlines, so that "frames measured: 1" cannot match "frames measured: 12".

Some names look like FFmpeg protocols: "concat:clip.mkv", "pipe:clip.mkv", "http:clip.mkv". They should open as plain files. To test that with a relative name, run() needs an optional working directory, which I'll pass to QProcess::setWorkingDirectory. An empty default keeps current callers unchanged. The clip is copied to each such name, measured with three frames expected, and removed afterwards. The test file now includes QFile.

The decoded-frame limit should follow the picture allocation limit to the pixel. With QT_IMAGEIO_MAXALLOC set to 1 (MB), a 512×512 frame of four-byte pixels is exactly 1 MB and must pass. I'll use 514 rows rather than 513 because ffmpeg makes even sizes. That frame is just over the limit and must exit with 2, saying "larger than the allocation limit allows". I'll generate these clips directly with ffmpeg's color source as bgr0 ffv1. I'll set and unset the variable around the single census call so it doesn't leak into other tests.

Finally, strangersAreRefused gets an options column. The truncated clip run with --json must still exit with 2 and name the file on standard error, because a script that reads the JSON relies on the exit status to see the failure. The other rows pass an empty list, and the call joins the options onto the usual arguments.